The check that stops a job from writing a file stored on the very disk it is working on only looks at the name it is given. When that name is a symbolic link, it judges where the link itself sits, not the file or device the link leads to. A link to an image file on the disk, or to the disk's block device, therefore passes as "not on the disk", and a copy could overwrite its own source. Whatever form the path takes, the check should recognise the disk's own storage.

Today `FileStoredOnDisk` calls `lstat` on the path. If that succeeds, it compares the device and inode pair against `storage.files`. If the entry is a block device, it returns straight away with the result of the two `AnyBuiltOn` tests. Otherwise it goes on to test `st_dev` against each of `storage.rawDevices`. Only when `lstat` fails does it fall back to the parent folder. The trouble is that `lstat` never follows a final symlink. For a link, the inode and `st_dev` are the link's own, and its mode is a link, not a block device. So a link to an image on the disk, or to `/dev/…` for the disk, gets through.

I don't want to swap `lstat` for `stat`. The name itself also matters: a link that lives on the disk's file system is itself something written there. So I'll collect up to two `stat` results, one from `lstat` and one from `stat`, and run every test on each. The parent folder stays the fallback only when neither call succeeds, which covers a name not yet taken. A dangling link still yields the `lstat` entry alone, as before.

Running all the tests in one loop changes one thing. The block-device case no longer returns false early. It now also falls through to the `rawDevices` test on the node's `st_dev`. That only widens what is refused, which seems right. The tests should pin down three cases. A target reached through a symlink to the disk's own image must be refused. A symlink to the disk's block device must be refused too. A path spelled with `sub/..` must still be caught. In each case, nothing may be opened or written, and the disk's bytes must stay unchanged.